The capture screens only help the user on the face screen, and only by saying whether the face sits inside the circle. On the document screens the live frames are never examined, so the user gets no hint that the card is too far away, cut off, blurred or glared. On the face screen there is also no advice beyond "in or out of the circle". Both kinds of screen should examine the live frames and tell the user what to do next to get a good photograph. This cuts down on rejected captures and retakes.

Today the camera service builds an EKYCFaceDetectionPipeline over a guarded face detector. Its callback receives a vector of face rectangles plus the frame size and passes each rectangle to checkFace, so the last one decides whether the face is inside the circle. FrameState holds a plain atomic bool for whether frames are examined at all. Document screens therefore never examine anything. The only outcome the screen learns is the face-in-circle result. The static faceFrameOf converts and halves a frame to at most faceFrameLongSide (640) pixels for the detector.

I want one pipeline that serves both modes, not a second, card-only pipeline next to the face one. The existing pipeline already gives me the latest-only queue, conversion on the detection thread only when a frame is examined, and mapping back to the camera's pixels. Duplicating that for cards would also duplicate the rules about lifetime and main-thread reporting. So the face pipeline becomes EKYCDetectionPipeline. Its frame type becomes Frame, and it takes a document examiner and a second callback next to the face ones. The face callback now carries EKYCDetectedFace values with a box rather than bare rects, which leaves room for more than position. faceFrameOf becomes detectionFrameOf with detectionFrameLongSide, because the frame is no longer face-specific. The 640 limit and the halving rule stay the same. The examine flag becomes a three-way value (none, faces, document) so that the frame thread knows which examination to run.

The constructor gains an optional examiner, defaulting to vision::makeDefaultDocumentExaminer(), which is the library's card examiner. Tests and benchmarks can inject their own. The face callback goes to a new reportFaces. It keeps the old rule that each face is checked against the circle with the last deciding, and then it feeds EKYCFaceGuidance. The document callback goes to reportDocument with the measures and the window that was examined, and that feeds EKYCDocumentGuidance. Both end in publish, which stores the result in guidance_ and exposes it through guidance(). I still need to check how publish tells the screen about a change, probably through a signal.

The examiner needs to know where the card window is within the frame. That window comes from the overlay and the preview mapping, so it is only known on the GUI thread once a frame has been shown. I add a mutex-guarded windowShare to FrameState, stored as shares of the frame's width and height so that it survives any frame size. The GUI thread refreshes it through updateDocumentWindow each time the preview sets an image, and FrameState gets a QPointer owner for that. documentWindowShare() stays empty until the preview has shown a frame. Until then no document examination should run, and I need to confirm the frame handler skips the frame in that case.

On edge cases: a frame with no face now produces a report with an empty list instead of no report. The face guidance needs this so it can say "no face" rather than keep stale advice. guidance() is defined as covering frames since the camera started, so the guidance objects should probably be reset on start or on a camera flip, and the first report arrives with the first examined frame. Reports must still be dropped once the service is gone, and the QPointer guards in the callbacks keep that behaviour.

The pipeline tests move to the new names. The expectation that a faceless frame reports nothing changes to a report without faces, and the face boxes are read through box. A new test should pin down several things: the document callback runs on the main thread with the window it was given; no document callback fires before a window is known; switching modes changes which examiner runs. The benchmark only needs the renamed frame type and conversion function.